Directory listings show host file names badly when they are not plain ASCII. UTF-8 names, bytes that are not valid UTF-8, and control characters in a name (or in the working directory) come out as raw bytes that can act on the console. The listing should stay readable, in code page 437 terms.

The listing probably writes each host name's bytes straight into the 8.3 columns and the directory header. A UTF-8 name then shows its multibyte sequences as several CP437 characters. That throws off the column padding, and a newline or other control byte in a name acts on the console instead of showing. The wanted rule is to decode each name the way typed keys are decoded. A character with a code page 437 equivalent, such as é in "café", shows as that byte (0x82). Anything else shows as a single "?", and the padding is counted in shown characters. That covers a character the code page lacks, like €, a malformed byte like 0xFF, and a control character. A character whose only CP437 form is the picture of a control code, such as ♪, also becomes "?", because writing that byte would act on the console too.

Sorting stays on the stored bytes, not on the shown text. So "a\nb" comes first and "€uro" sorts after "café", even though both "?" names look alike. The working-directory header "C:\data\?" follows the same rule. The test pins down redirected output for a mixed set. It includes a name the pattern excludes, and it checks that layout and order hold, with four entries per row.